The state JSON test still asserts that `introHeartMaskCopy` is kept out of the JSON, but the state is losing that copy, so the check guards nothing. Its loop variable is also snake_case, unlike the camelCase names around it. The test should list only fields the state really has.

`JsonShowsTheFieldsUnderTheirOwnNames` loops over a list of field names and expects none of them in the JSON: `decodeBuffer`, `introTitleCopy`, `introHeartMaskCopy`, `instance`, `display` and `mainWindow`. The loop variable is `left_out`. Other test files are being trimmed at the same time: the pacer, video-driver and turning-strip tests go, and some assertions are folded together. The heart-mask copy is probably leaving the state as part of that pruning. Once it is gone, an absence check for it always passes and only misleads a reader about what the state holds.

I'll drop `introHeartMaskCopy` from the list and keep the other five names. Because the list gets shorter, it now fits on one line. I'll rename the variable to `leftOut` to match the surrounding camelCase, and each failure should still report the offending name. I still need to confirm the member is really gone from the state and its serializer. If it isn't, removing the check would hide a leak of that field into the JSON.